The asset-level test that checks the nine levels grow harder requires the swan count never to drop from one level to the next, and the last level to have more swans than the first. Swans should no longer measure difficulty. Egg count should, so that level design can vary swans freely while the levels still visibly ramp up.

Right now TheNineLevelsTogetherCoverEveryFeatureAndGrowHarder walks levels 1 through LEVELS. It asserts with EXPECT_GE that each level's swans are at least the previous level's. It also asserts last.swans > first.swans, next to the existing last.eggs > first.eggs and last.height > first.height checks. The need is to stop treating swans as the difficulty ramp, probably because the level data now gives some later levels fewer swans. Eggs become the per-level monotonic measure instead.

I will swap the running tracker to previous_eggs and make the loop check f.eggs against it, with a failure message that names eggs. I will drop the last-versus-first swan comparison entirely and keep the egg one. The egg loop check is EXPECT_GE, so equal egg counts between neighbouring levels still pass. The first/last strict egg check still forces real growth overall. The tall, lift and first-level-has-no-lifts checks stay as they are. I should confirm the level files actually satisfy non-decreasing eggs before relying on this.